While a long search or analysis runs, the progress screen shows only the headline, the board, and the count of positions explored. A long run can end because it reaches the window's memory, and nothing warns of this while it runs. The progress screen should also show how much memory the search currently holds, so the user can see how close it is to that limit before it stops.

Right now drawProgress takes the headline, the root board, and a position count. It draws the headline above the board and the count label at y = -2 below it, with the label's width scaled by the text length. The draw lambda in runJobScreen gets that count from job.positions(). The job already records positions through SearchHandoff::report, which raises an atomic counter with a compare-exchange loop. That same report path can also carry the peak bytes of the search stats. I factor the loop into a raiseTo helper and keep a peakBytes_ value next to positions_, so reports that arrive out of order from several threads never lower the figure. The job then needs to expose peakBytes(), which I still have to check in the BackgroundJob header.

On the screen side, drawProgress takes a peakBytes argument and draws one more label between the board and the count, at y = -1.3. It is slightly smaller (0.5 against the count's 0.6), and its width scales with the string length just as the count's does. I want the wording of that memory line to be shared rather than formatted inline, so I put it in a memoryLine function in its own header. The wording probably should be consistent with the megabyte figures printed elsewhere.

A test should cover the memory text at a few sizes, including zero before the first report. It should also check that raiseTo keeps the larger value when a smaller report arrives late.